When an SNMP engine is destroyed, its master keys are wiped, but the library's cached digest and cipher contexts still hold the last key each was set up with. Those contexts should be released and wiped along with the engine's keys. Encryption and HMAC must still work afterwards.

Right now the SnmpEngine::Impl destructor frees each channel's pending PDU and runs OPENSSL_cleanse over every MasterKey. It then cleans up the fd set and closes the sockets. The library now keeps one context per digest and per cipher and reuses it from call to call. So after the destructor finishes, key material from this engine still sits in those contexts until something else overwrites it. Cleansing our own array does not reach that state. The library's own release call, sc_fetched_forget, hands the contexts back and wipes them, so I include its header and call it right after the keys are cleansed.

I only call it when keys is non-empty. An engine that never held a key has put nothing in those contexts, and the contexts are probably shared across the process. Dropping them then would only force other users to rebuild for no reason. Dropping them at all is fine as long as the next use creates fresh contexts. The cipher test should pin this down by running encrypt and decrypt for both AES sizes twice, releasing the contexts in between, and checking the second round against OpenSSL's output too.